A race file cannot yet say how a club's race awards its birds. Prizes (none, one in N, or a percentage of birds, rounded up or down), points (FCI, a linear scale from high to low, or a table), and the coefficient (multiplier, divisor, optional cap) all have to be set up again every time. The race file should hold them under "rules" as "prizes", "prize_rounding", "points" and "coefficient", write them out, and read back exactly what was saved. A wrong value should be refused with an error that names the key at fault and says what it accepts.

Today the rules in a race file stop at dead time, the unit, velocity decimals, max days, arrival radius and arrival_by. The rules decoder reads those keys and nothing more, and the round-trip test checks only those. The sheet now has prize, points and coefficient columns, and the head prints the prize count next to the rule text, so a race has to carry these awards in its file or the columns are left off. I will decode them in one place called from the rules decoder. Prizes and points are text, parsed by the same prize-rule helpers the sheet uses to print the rule, so reading and display agree. Rounding is a separate "up"/"down" key. The coefficient is "none" or an object, because it has three independent parts and a packed string would be harder to read and to report errors in.

The round-trip test is the main guard. SampleRace should set values that differ from the defaults, so that a field the encoder forgets shows up as a mismatch: 12.5 percent with round down, a linear scale from 1000 to 500.25 to use the two decimals, and a coefficient switched on with multiplier 100, the result as divisor and a cap of 5000. I also want the written JSON pinned in exact form: "12.5%", "down", "linear:1000-500.25", and the object {multiplier 100, divisor "result", cap 5000}. Scripts and people edit these files by hand, so the spelling matters as much as the round trip does.

The refusal table is where the edge cases go. "1:0" must fail and quote both the accepted "1:N" form and the bad text. "25" without a percent sign must fail. A number instead of text must give "must be text". "nearest" for rounding must list "down" and repeat the bad value. A linear scale whose low end is above its high end, "500-1000", should fail as a points error, so that row also sets prizes to "1:4" to keep the prize check from firing first. Points given with no prizes should fail with "rules.prizes gives none", because points go only to prize winners. That row relies on the patched base having no prizes, which I should confirm.

For the coefficient I check five cases. A bare string other than "none" must ask for "none" or an object. A multiplier of 10 falls below the integer range and must name rules.coefficient.multiplier. A multiplier of 500 is inside the range but is neither 100 nor 1000, so it needs its own message, "must be 1000 or 100". A divisor of "entries" must list "result" and echo the bad word. A cap of 0 must be refused, since a cap of zero makes no sense.

Besides the decoder, the encoder has to write all four keys back in the forms above. The prize rule parser and the printer of its text have to stay exact inverses of each other. I still need to check what the encoder writes when the coefficient is off or there are no prizes, probably "none", so that older race files with none of these keys still load with the defaults.